When an update fails, the window shows the reason and "点击重试", but it gives no hint of where the launcher keeps its log. A player who reports the problem cannot find the log to attach. The failure text should also say where the log file is, and the whole message should stay readable even when it is long.

Today Widget::failUpdate saves the earlier StateInfo text once and then sets StateInfo to "%1：%2。点击重试", built from the failed step and the detail. Nothing in that text points at the log. I want every error that ends the flow to close with the log's location. The client-start failure and the server-unreachable path need the same treatment, so one LauncherLog::withLocation helper should add the suffix for all three. I don't want each caller building its own suffix. The helper should probably return the text unchanged when no log has been installed, and presumably it does. The suffix makes the line long, so I also turn on word wrap for StateInfo so the path isn't cut off.

The retry flow keeps reading stateTextBeforeFailure as before. The test for the update failure should install a log at the default path first. It should then check that StateInfo ends with "点击重试（日志：<native path>）", that the path is under the working directory's Config/, and that the same text was also written to the log file.